The confirmation shown when deleting an Account is built as rich text: the paragraphs are split with HTML line breaks, and the names of affected templates are HTML-escaped so they survive that rendering. A template name is whatever the user typed, though, and the box should simply show it as typed: text, never formatting or a link. The question should be plain text from start to finish, with names quoted exactly as entered. This should match how other message boxes in the app already show user-entered names, and tests should hold it there.

Today `onDeleteAccount` builds its question from translated strings that contain `<br/><br/>` between paragraphs. `quotedNames` runs each template name through `toHtmlEscaped` before quoting it, because the text goes to `QMessageBox::question` and is shown as rich text. That ties every translation to HTML. It also means a name is only right on screen if the escaping and the rendering agree. The box's text format is never fixed in my tests, so nothing would catch it if the box rendered a name's tags or anchor as markup.

I am moving the question to plain text. The paragraph breaks become `\n\n` in all four template strings and in the main question. `quotedNames` stops escaping and wraps each name in quotes as it is. The box also has to be told plainly to use `Qt::PlainText` instead of being left on auto-detection. With auto-detection, a text that happens to look like markup could still be taken as rich text. I still need to check exactly where the format gets set, given that the call currently goes through the static `QMessageBox::question`. I prefer this over keeping HTML and escaping more carefully, because escaping needs every future caller to remember to do it. A plain-text box makes the whole class of mistake impossible and keeps the translations free of tags. The envelope watchdog alert is going the same way: its test now expects raw text, a plain-text label and no external links. So the two boxes end up alike.

For the tests in this file, `BoxSeen` gains a `format` field that `whenBox` fills from `box->textFormat()`. It defaults to `Qt::AutoText`, so a capture that never runs cannot pass the plain-text check by accident. `questionText` and the expected additions in `deletionNamesTemplates_data` switch from `<br/><br/>` to `\n\n`. That includes the two-account row that carries both paragraphs. The comparison of `box.text` then checks the exact characters the user sees, not an HTML encoding of them.

The key edge case is a name that looks like markup. I add `markupName`, which mixes a bold tag, a bare ampersand and an anchor with an href. A template with that name is Simple on account B, so it falls into the "deleted with it" group. The new row answers No. The question must then contain the name verbatim in quotes, and the template list must still hold it next to "Keep". The name begins with `<`, so it sorts ahead of "Keep" in `names(false)`, and the expected kept list is written in that order. Answering No also confirms that the refusal path leaves such a template alone.

After every question in that test I compare `box.format` against `Qt::PlainText`. This pins the format for all rows, not only the markup one, so a later edit that brings back `<br/>` or drops the explicit format fails straight away. The rows for a single account, two accounts, deleted templates and split templates losing a line all go through the same assertion.

Outside this test, the translation sources will need the new strings, since the old HTML ones stop matching. I also want to look for any other box in the account pane that still builds rich text from names. The root-group, non-empty-group and last-account refusals use fixed texts, so they only need the same format if their captures start checking it.